When I run the RGB arrange dialog more than once, each run is applied on top of the previous run's result, so the adjustments pile up. Each run should start again from the reference (undo) picture and replace the last result. Only the dialog's "更新(&N)" should make the shown picture the new reference.

Today `StartRGBArrange` calls `StartEffectStep(kRGB, parameter_text)`, and that step takes whatever `view_.PrepareEffectStep()` leaves in `view_.Stock()` as its source. A second dialog run therefore works on the first run's output. The free filter dialog has the same problem. I'm adding a shared `StartStep` with a `from_reference` flag, which it passes on to `PrepareEffectStep`. `StartFromReference` wraps it with `into_stock` false. I'd rather not add another default argument to `StartEffectStep`, because the call sites would then carry two unnamed bools. `PrepareEffectStep` in the view has to accept the flag, and I still need to check how it copies from the undo picture.

In the registered "RGBArrange" job step I'm also dropping the explicit `into_stock` true. I'm less sure of this part and want to check it against how `SetThreadPicture` handles `into_stock`. A test should run the dialog twice with different parameters and confirm that only the second run's effect shows, applied to the reference. It should also check that "更新(&N)" makes the next run build on the shown picture, and that a job-list RGB step still chains correctly.